The three KeeperFaces tests each repeat the same startup: serve, log on as su, wait for the lists, fetch the main frame, pump events. The copies have already drifted. The operation-text test skips waiting for the lists and never checks that the frame exists, so a failed startup shows up as a crash rather than a clear failure. The file also reopens its namespaces around every test.

I want every test in this group to start from one known state: logged on as su, lists loaded, main window up at its default size. Adding the next face test should not mean copying that setup again.

Right now KeeperFaces is an empty subclass of KeeperTest. Each TEST_F does its own setup: Serve().Ok(), StartLoggedOn(app(), "su", kSuPassword), usually WaitForLists(), then app().GetMainFrame() and PumpFor(100ms). ALongOperationTextNeverWidensTheWindow leaves out WaitForLists and the ASSERT_NE on the frame. If startup fails there, it dereferences a null frame instead of reporting what went wrong. The file also closes and reopens keepertest and its anonymous namespace between tests, which only adds noise.

The fix is to move the shared state into the fixture. I'll override SetUp, call KeeperTest::SetUp() first, then log on as su with the lists loaded and assert that it succeeded. Then I'll store GetMainFrame() in a protected frame member, assert it is non-null, and pump for 100ms. I'd rather have the serve, logon and wait-for-lists sequence as one helper on the base fixture than inline the three calls again. Other keeper fixtures probably need the same sequence, and a single helper keeps the order of steps in one place. A free function called at the top of each test would still leave every test able to forget it, so the fixture is the better place. An ASSERT failure inside SetUp stops the test body from running, which is exactly the guard the second test was missing. With that in place I can merge the namespace blocks into one.

One behaviour changes: the operation-text test now also waits for the lists. That should be harmless. It only compares frame->size() before and after, and reads back GetOperationPane(). Waiting first probably makes it more deterministic, since no list load can resize anything mid-test. SetUp must not resize the window, because the tree test still expects the default QSize(800, 560).

There are no new assertions to write. The three existing tests pin down the result: toolbar button count and faces, the window width staying fixed under a long operation text, and whole tree and log-level labels. All three should keep passing unchanged on the shared setup.